The stimulus display code borrows the spectrum module's shared sweep geometry (points, rate and sweeps) and temporarily overwrites it whenever a stimulus is shown or previewed, then puts it back. This is fragile: any other code that reads the spectrum geometry during that time sees the stimulus's values, and the conversion from counts to pascals stays hidden inside the spectrum module. The spectrum code now takes its geometry and sensitivity from the caller and no longer keeps this state. Stimulus display must work that way too. It must draw a stimulus's spectrum at the stimulus's own point count and rate, and leave the test's plot geometry unchanged afterwards.

Today a `SpectrumGeometry` guard calls `spec_geometry` to save the current points, rate and sweeps. It calls `spec_setup` with `g_stim.npts` and `g_stim.rate_hz`, and its destructor restores the saved values. In `stim_show` the guard lives only inside the branch where `plot_samples` succeeded, and `spec_of_samples` then reads the geometry it set. `stim_preview` uses the same guard around `plot_with_spectrum`. The spectrum module is losing that global setup, so the geometry has to be built and passed explicitly.

In `stim_show`, wrapping the call in a guard is not worth it. I can build a geometry value and hand it straight to `spec_of_samples`, together with counts per pascal. I compute that as `MP_sensitivity` times `AD_sensitivity`, multiplied in double, the same product the simulator test now uses. `stim_preview` is different. `plot_with_spectrum` probably takes its geometry from the plot module and not from an argument, so that state still has to be switched for the length of the call. I'll keep a scoped object, but over `plot_geometry` and `plot_set_geometry`. It saves the plot geometry on construction and restores it on destruction, so an early return still puts it back.

Both paths share one helper. It starts from `plot_geometry()` and overrides only points and rate. That keeps the test's sweeps, matching the old behaviour where sweeps were carried over. It also keeps any other fields of the geometry, such as the fourth value the simulator test fills in, without my having to know their meaning. The comment should state this: a stimulus is N points at fs whatever the sweeps are. The include paths also move, from `dsp/` to `signal/`, `frame/settings` to `config/settings`, and `review/` to `scope/`. The display test's includes have to follow.

The stimulus display test should still preview stimulus A and find pixels in both the stimulus panel and the side spectrum panel. Its final check changes from reading the spectrum geometry to asserting that `plot_geometry().sweeps` is still 20 afterwards. That pins down that the preview restores the test's plot geometry.